Name checks in the login controller lose track of themselves when a connection goes away. A check queued behind one that is still awaiting its answer can still go out on a later connection after the connection closes, and the user cannot withdraw a check while its connection is still being made. Registering a name that has since been taken should also be refused exactly as the server refuses such a registration. I want dropped connections to cancel every pending check and withdrawn checks never to be sent, so the server only sees the names the user still wants checked.

The controller sends a ConfirmUserName message for every name check. A registration also sends one before it registers, which is why "newbie" appears more than once. Only one check is on the wire at a time; a newer one waits its turn, and "second2" already gives way to "taken" before it goes out. When the connection closes while an answer is awaited, the controller reports OnLoginError(text 335,text 336,2) at once instead of waiting. What the scenario does not cover is the check queued behind the awaited one. The test only asked for "waiter1", so nothing pinned down what happens to a second check.

I think the cause is that the close handling clears the awaited check but probably leaves the queued one in place. The next connection would then send it as if nothing had happened. The user never sees an answer tied to the failure, and the server gets a name nobody is waiting on. The fix belongs where the controller reacts to a close with an outstanding check: the pending successor has to go with it. A check that is withdrawn while its connection is still being made also needs to leave nothing behind, so that reaching the lobby sends nothing.

I could make the close handling re-send the queued name on reconnect. But the close has already been reported to the user as an error, and re-sending would produce an answer for a request the UI has written off. Dropping it is also consistent with how "second2" gives way: only the newest wanted name ever matters, and after a close there is none. Withdrawing should use the same path, so one place decides that nothing is pending.

The taken-name registration on a fresh connection needs a look in the controller. It should come out as OnLoginError(text 21,text 22,3), matching the server's refusal. I still have to check whether the controller already maps the name check's "taken" answer to that error or whether that mapping is missing. Either way the test should state it, because that registration adds a sixth ConfirmUserName and shifts everything after it.

Several edge cases matter here. The hold on message 108 has to be released right after the close, so the later reconnect is not blocked. After the withdrawal, Lobby() reaching "3" followed by Closed() shows the connection was made and then went idle with nothing sent. The "early1"/"later2" case, where the user presses again while the server has not accepted the connection, must still send only "later2", and only once.

The fixed counts of ConfirmUserName at 4, 5 and 8 were brittle and did not say which names went out, so I will replace them with one assertion at the end over the whole sequence of names sent: first1, taken, third3, newbie three times, waiter1, later2, taken. That single list shows what must be sent and what must not: "second2", "waiter2", "gone1" and "early1" never appear. The waits also change to match on report prefixes, "OnUserNameValidated(1" reaching two and "OnUserNameValidated(0" reaching two, rather than total counts. The waiter wait keys on the last name sent being "waiter1", so the test no longer depends on how many messages came before it.